From version 14 the update and delete triggers write their journal entries to R$CAPTURED rather than R$DELETEDUPDATED. The tests still read only R$DELETEDUPDATED, so they miss the changes users have just made. The tests need one shared way to read the whole local journal as the exchange sees it.

Today the test helpers count, dump and match the journal by selecting from R$DELETEDUPDATED alone. The mustSend and dump helpers do this, and so do the kill, trigger-state and application-user tests. With the triggers now inserting into R$CAPTURED, entries written since the last fill or read sit in R$CAPTURED until the next fill or read moves them. The tests would wrongly see those entries as missing.

In the shared tool-objects header I plan to add one derived table for use in a FROM clause. It is a union all of R$DELETEDUPDATED and R$CAPTURED, with the journal's columns in the journal's order. R$CAPTURED has no Origin or FirstFill yet, so I cast nulls to integer for those columns. Callers keep their conditions, because "FirstFill is null" still catches the captured rows. Using one constant keeps the dumps that compare master and clone in agreement. The dump that orders by column number has to list all seven positions. The synchroContents dump that reads what a fill sent should still read R$DELETEDUPDATED alone. The tests should pin down that two updates with the triggers on show as two 'U' entries, and that the application user cannot insert into R$CAPTURED.